The test HTTP server sends a response body in one go, or trickles it out on a timer. A test cannot stop a body partway and wait until the client shows it has used the bytes already sent. Without that, there is no reliable way to check that export blocks are rendered while their source is still arriving.

Today HttpServer::serve builds the status line, the headers and, unless the method is HEAD or the response trickles, the whole body into one buffer and calls sendAll once. Trickling spaces out the pieces by time. That only makes a client see partial data by chance, not at a point the test picks. What I need is to send a prefix, block the connection's thread inside a test callback until the test's condition holds (or its timeout runs out), and then send the rest. Each connection has its own thread, so blocking there is fine.

I add a callable `hold` and a byte count `holdAfter` to HttpResponse. A response is held only when `hold` is set, the method is not HEAD and trickling is off. The first `holdAfter` bytes go out with the headers. If that send succeeded, `hold` runs, and the remainder is sent only when `holdAfter` is less than the body size. substr clamps a larger `holdAfter`, so it is harmless. The new Arrivals test relies on this: its `hold` waits until progress reports the first mix block as rendered, then either finishes the body or leaves a truncated one under the promised Content-Length.